The report's chart walk matches a component across the samples of a set only by its exact name. So "pH" in one sample and "PH" in another are not charted together, though the database treats them as the same component. The walk should compare names the way the connected database does, and that differs between SQLite and PostgreSQL.

Today planReport takes each component of the first sample and, for every further sample in the set, looks at components from position i onward. It adds a chart when skladnik.toString() equals the name exactly. The database, though, compares names with letter case aside. A lab that typed "PH" in one sample and "pH" in another gets the first sample's chart only. The pivot tables and the template RSD lookup are moving to store::textKey with the dialect kind, so the report should key names the same way. If it folded with toLower or toCaseFolded itself, it would disagree with SQLite, which folds only the letters A to Z, while PostgreSQL folds every letter.

I add a Dialect::Kind parameter to planReport that defaults to SQLite, so existing callers and tests keep working. makeReport passes s.db.dialect().kind(). Both sides of the comparison go through textKey. A test should pin down that "żelazo" and "ŻELAZO" pair under PostgreSQL but not under SQLite, while "pH"/"PH" and "k"/"K" pair under both.